The simulation windows are inaccessible to screen readers. The pane is just pixels, and the panel's counts ("Photons Sent: 12") are drawn, not exposed. A blind user cannot tell what a simulation shows or how its numbers change. Closing the window by its close button or Alt+F4 should also ask the same question that Quit asks. Users need each panel value read with its label, and a key (F2) that speaks a short description of the scene.

Today the simulation window's base class draws its panel through panelValues and drawPanelTexts, and panes redraw through updateValues. Nothing reaches the accessibility bus, so a screen reader finds an empty client area. The platform window layer is getting virtual hooks accessibleTexts, accessibleName and accessibleDescription, and the calls accessibleTextsChanged and speakDescription. So the simulation base class should override accessibleTexts and turn each PanelText into a labelled text. I'll add a pure virtual sceneDescription so that each simulation writes its own sentence or two using the panel's numbers. The pane can then use that as its description.

A screen reader speaks only on a focus change, so I'll bind F2 with addKey to a describeScene that goes through speakDescription. F2 must stay free in every window. updateValues fires often, so it reports with accessibleTextsChanged(false), which is throttled. At Stop and at a run's end, reportStopped should tell the bus at once, so the final values are heard. onClose has to route to the Quit question, as the title window does. A test should check that the texts have the form label plus value, and that F2 is registered. It should also check that a stop pushes the values immediately rather than waiting for the throttle.